When the signed-in account's kept edit of a job meets newer work elsewhere and is not sent, the risk analysis page doesn't show it or let the user choose. The page should offer sending or dropping the kept edit. After a drop, it should show the job's current state instead of the dropped values.

Right now RiskAnalysisScreenState reads the job's state once, inside start(), with an inline background coroutine right after emitting statusChanged. A conflict card on the page needs the job's id, and hasJob is the only job-related property QML gets today. I'm adding a jobId property that returns -1 when there is no job, so it matches the card's default. It notifies on statusChanged, like hasJob. The checklist pages get the id through their route arguments instead, which is why ChecklistArgsBase gains jobId.

When KeptSaves reports keptDropped, the page has to read the job again. I'm pulling the load out of start() into a private startLoad() so the reload doesn't repeat the route handling and the RouteEntry connection. The handler should ignore other jobs and other accounts, and pages that haven't loaded yet. It also clears m_loaded before reloading, so a save can't resend the dropped values in the meantime. A test should check that a drop for this job and account starts a reload, and that a drop for another job or account does nothing.